Converting a large tune collection goes line by line on a single thread, so big files are slow even on machines with several cores. The conversion should split the collection at tune boundaries and convert parts in parallel. The converted output, the messages and the stop behaviour must stay exactly as they are with a sequential pass.

Today a Conversion carries its state from line to line: the key index and key code, the last note length, the accidentals of an unfinished bar, and whether the current tune is being left out under skip. A chunk that starts at an X: field and is converted on its own cannot know the key in force before its first K: field. So I mark the key as unknown with a sentinel. A music line met in that state throws NotOnItsOwn, and the chunk is then redone in order. I do this rather than guessing the key, because a guess could silently give wrong output. The finger chart is passed in ready for every key, so each chunk does not build it again.

To stitch chunks together, follow() does what the chunk's leading X: did: it ends the current tune. It then adds up the line numbers and the tune and left-out counts, and takes over the chunk's tune, key, length and accidentals. The key carries on if the chunk never set one. Held lines move across, because a tune may run on into the next chunk. A chunk may only follow when no accidentals are pending and no tune is left out. mayFollow() guards this. FixUp needs the same kind of start, mayFollow and follow for the rhythm length. Tests should compare chunked output with a line-by-line pass, including when reads are split at awkward places.